The documented workspace size for vlm_qr_pivoted is 3n values, which is too small. The routine needs room that grows with m as well as n. Callers sizing work from the header, including the Python qr binding and the solver's workspace, under-allocate. The stated requirement and every caller need to match what the routine actually uses.

The header comment says work holds 3n values, and callers follow it: the Python qr wrapper allocates 3 * n, and the solver's Work struct takes 3 * n for qr_work. The pivoted QR now uses a scratch area on the order of an m by n matrix plus two n-length vectors, so 3n is wrong whenever m n exceeds n. I am changing the documented size to m n + 2n rather than keeping 3n and allocating internally, because the routine's contract is caller-provided scratch with no allocation of its own.

The callers have to change alongside the header. The qr binding allocates mn + 2 * n. Work::slots grows from 2mn to 3mn in its total, with an overflow check on the extra add, and its comment notes that n slots are left over compared with the old 16n budget. The qr_work slice becomes m * n + 2 * n. A test should run tall and wide pivoted QR through both paths and check that nothing writes past work, for example with a guard value placed after the buffer. It should also check that a huge m times n fails the slot count cleanly.